The benchmark for reading the longest possible item history (32,767 sets) creates its own temporary folder under a fixed absolute path and deletes it when it ends. The sibling benchmark files each do the same kind of setup by hand, so folder handling is not shared. Also, if the history file can't be read, the read-and-decode benchmark times an empty decode and reports a fast, meaningless number. Benchmarks should use one shared folder setup and should refuse to report a time when the file was not actually read.

Today LongHistoryFile calls mkdtemp on a pattern under /tmp and builds the item path as folder_ plus "/腕立て伏せ". It writes the encoded history there through rewriteFile(historyFileName(item_)) and removes the folder with std::filesystem::remove_all in its destructor. The comment says the absolute path keeps it independent of the working folder other benchmarks set. The analysis benchmark next door does almost the same thing with its own mkdtemp and chdir. The Qt benchmarks each carry a copy of ensureApplication. All of this is being collected into a shared bench_app.h that provides bench::BenchFolder and bench::application.

For this file, I make the folder a bench::BenchFolder named "data" and keep item_ as the bare name "腕立て伏せ". The file is then written relative to the working folder. That means the folder has to be entered both during construction and before every use. I expect the BenchFolder constructor handles the first case, but that needs checking in the helper. For every use, longHistory() calls file.enter() each time it is asked for the file, and the class exposes enter(). With that in place, cleanup belongs to BenchFolder, so the destructor, the mkdtemp pattern and the <stdlib.h> and <filesystem> includes can go. I'd rather follow the same pattern as the analysis benchmark than keep absolute paths. Two different ways of locating benchmark data would drift apart.

The second fix covers silent failure. If readWholeFile returns a status other than ReadStatus::Ok, or returns empty bytes, BM_HistoryBytesDecoded should call SkipWithError and break out of the loop. It should not time decoding nothing. This matters because the header comment compares this result against BM_HistoryParsed (parsed ≤ 2 × decoded), and a falsely cheap baseline would break that comparison. A run should show an error instead of a number whenever the working folder isn't where the benchmark expects it.